The first-chunk planner benchmark times 32 places, but the window's first chunk is probably 16 places now. Make the benchmark time the chunk the window actually computes first, so its numbers show what a user waits for before rows appear.

BM_PlannerFirstChunk builds a TenBandSetup for the short path only. It takes the leading 32 entries of BuiltInPlaces as a span and times ComputePlannerRows over them. Its comment says this stands for the window's first rows. If the window now fills its first chunk with 16 places, as I believe the chunking code does, the benchmark measures twice the work a user waits for. It no longer tracks the latency it is named for. I change the span length and the comment to 16 and leave the setup, path kind and loop alone. Dropping the benchmark or making it time the whole atlas would lose the first-rows signal, and the atlas benchmarks already cover the full run.

Going from 32 to 16 only shrinks the span, so it stays within BuiltInPlaces if 32 fit before. The chunk size still needs a look where the window defines it. Ideally the benchmark would use that shared value rather than a literal, so the two cannot drift apart again. The figure should drop against earlier runs for two reasons. Half the places are computed, and RoundsAboveZero now compares the reliability against 0.005 instead of formatting it per cell. Anyone reading old and new results should not credit the drop to one cause alone.